After the lighting pass, the engine materials it touched keep the light buffer's sampling. That sampling is unfiltered and clamped, and it stays on whichever texture layer the buffer landed in. Textures later drawn in that layer lose their filtering, anisotropy and wrapping. Each material's per-layer sampling should come back exactly as it was before the pass.

Today materialCtx_s remembers a material's type, its texture pointers for every layer up to MATERIAL_MAX_TEXTURES, and the raw bits of MaterialTypeParam and MaterialTypeParam2. It does not remember how each layer is sampled. The final pass needs the light buffer read unfiltered and clamped, and it has to change that in whatever layer the buffer ends up in. When the material is put back, the old textures return but they keep the pass's filter and address modes. I'll add a small per-layer record with bilinear and trilinear as bools, and an anisotropic level and the U and V wrap modes stored as u8. I'll keep an array of these beside savedTextures so the save covers every layer. Remembering only the layer the pass chose would not be enough, because the choice can differ from material to material.

The code that saves and restores state has to fill and apply these fields for every layer. It should copy the fields exactly, so an anisotropic level or wrap value is not rounded or turned into a bool. A test should set up a material with unusual settings in several layers, such as trilinear on, anisotropic 8 and mirrored V. It should run the pass and check that every field in every layer matches the values from before.